The SSL socket wrapper holds every received byte until it is read, so a fast peer, such as an FTP server sending a large listing, can make it buffer without bound. Separately, data that arrives while a DataAvailable handler runs a nested event loop, such as a modal dialog, is never signalled to the handler. Received data should be held only up to a set amount, slowing the sender instead, and no arrived data should be left waiting unnoticed.

Today the wrapper attaches a QSslSocket with Qt's default read buffer size of 0, which means no limit, and OnReadyRead simply raises DataAvailable once. I want a public SetReadBufferSize that stores a limit, with 0 meaning no limit, and Attach passes it to setReadBufferSize on each socket. Storing it in the wrapper, rather than only on the current socket, lets it be set before a socket exists and carries it to every socket attached later. The FTP data socket should probably call it with its read-ahead size.

A bounded buffer has a catch. Qt does not emit readyRead again for data that arrives while a DataAvailable handler is inside a nested event loop. Once the buffer is full, nothing further arrives either, so the connection could stall. So I track the socket whose handler is running (ReadingSocket) and skip a re-entrant readyRead for that socket. After the handler returns, I raise the event again, but only while the socket is still alive, it is still the current Socket, the handler called ReadAll (a Reads counter tells me), and bytes remain available. The last two conditions keep a handler that leaves data unread from looping forever. Tests should cover a capped buffer with a slow reader, data arriving during a nested loop, a handler that reads nothing, and a socket deleted inside the handler.